On GTK builds, the File menu's New, Open, Close, Save and Save As items pick up keyboard shortcuts we never defined. Control+N fires New, and the others probably react to their usual stock shortcuts as well. The menu labels name no shortcut, so users trigger these commands by accident, and the keys can clash with shortcuts the application wants to use for other things. These five items should have no shortcuts at all. Exit should keep its explicit Alt-X shortcut.

Right now createFileMenu appends wxID_NEW, wxID_OPEN, wxID_CLOSE, wxID_SAVE and wxID_SAVEAS with plain labels such as "&New..." that contain no tab-separated accelerator. Under wxGTK, an item with a standard id and no shortcut in its label gets the stock accelerator for that id, so Control+N ends up attached to New even though we never asked for it. Only the Exit item names a shortcut, and it stays as it is.

I could give these items non-stock ids, but then wx would lose the standard id semantics, and the frame's event handlers are probably bound to the wx stock ids, so everything downstream would have to be renumbered. Instead I'll let wx create the item normally and then strip whatever GTK attached. A small helper appends the item, takes the native widget from GetMenuItem(), and lists its accelerator closures with gtk_widget_list_accel_closures. For each closure it finds the owning accel group and disconnects the closure, then frees the list. If an item has no closures the loop does nothing, and any closure without a group is skipped. That requires including gtk/gtk.h directly, which ties this file to GTK. That's acceptable if the project only builds for GTK, but I should check whether other ports are built and, if they are, guard the code.

A test should confirm, on GTK, that pressing Control+N and the other stock keys no longer fires these commands, that the menu items still show their labels and mnemonics, and that Alt-X still triggers Exit.